Several resolver passes each carry their own private copies of the basic vector helpers: subtraction, cross product and dot product. The copies are not identical. Some use fused multiply-add and some do not, and it is easy to reuse the wrong variant by mistake. I want the seam-stitching pass to use the project's single shared set of vector helpers instead of its own copies. Its numeric results must stay exactly the same, bit for bit, because patch grouping, coverage and nearest-vertex decisions depend on tolerance comparisons that small rounding changes could flip.

The seam-stitching file defines three helpers in its anonymous namespace. `sub` is a componentwise difference. `cross` is the textbook product with no fused operations: `u.y * v.z - u.z * v.y` and so on. `dot` is evaluated as `fma(a.z, b.z, fma(a.x, b.x, a.y * b.y))`. They feed `planeOf` (normal, area, offset), `liesInside` (three edge-side tests against `kInsideTolerance`), `patchGrid` (cell size from the bounding-box diagonal), the parallel and anti-parallel normal checks in `growPatches` and `isCovered`, and the distance measure in `nearestVertexOnSide`. The hole-filling pass keeps its own `minus`, `cross`, `dot` and `squaredLength`. That `cross` uses fma, so the two files already disagree on how a cross product rounds.

The need is consolidation without any drift in behaviour. Every caller here compares against a tolerance: `kParallelCosine`, `kPlaneTolerance`, `kInsideTolerance`, and `length > 0.0` for degenerate triangles. Changing the rounding of a single product could move a triangle in or out of a patch or change which vertex counts as nearest. So the shared header has to offer each variant under a name that says which it is. Seam stitching then picks the one that matches what it computes today.

I will include the shared vector header and replace `sub` with `vecSub` and `dot` with `fmaDot`. For `cross` I will use `plainCross`, not the fused one, because the local version never fused. Hole filling, which is changing alongside, uses `fmaCross` and `fmaSq` for the same reason: they match its old fused `cross` and `squaredLength`. I considered putting every pass on one cross product for uniformity. That would quietly change results in whichever pass switched, and the point here is deduplication, not a numerical change. The explicit names also stop someone copying the wrong variant into a new pass later.

What I still have to check in the header is the exact evaluation order. `fmaDot` must nest as z outermost, then x, with `y * y` as the plain inner product, exactly like the removed `dot`. Hole filling's old `dot` used the same nesting, which is reassuring. `plainCross` must subtract the two plain products in the same order with no contraction. One subtlety: if the build allows floating-point contraction, the compiler could fuse the "plain" expression in either place. Keeping the same form in a header should behave as before, but the compile flags are worth a look. The inline `std::fma` arithmetic for the point-on-segment in `nearestVertexOnSide` stays as it is. The `<cmath>` include is still needed for `sqrt` and `fabs`.

Edge cases carry over unchanged as long as the helpers match. A zero-area triangle still gives `length == 0`, so the normal is left unnormalised and the area is zero, and `growPatches` still skips it through `!(planes[t].area > 0.0)`. A zero-length side still returns `kNone`. NaN inputs still fail the `>` comparisons the same way. There is no remaining use of the old local names anywhere in the file, so removing them leaves nothing dangling, and no name clash arises from the new include.

For tests, the existing seam-stitching cases should pass untouched, and ideally the output meshes should compare bit-identical on the current fixtures. A direct test of the shared header is worth adding. It should check that `plainCross` and `fmaCross` differ on inputs where fusion changes the rounding, and that `fmaDot` reproduces the z-outer, x-middle nesting bit for bit. That pins down the contract each pass now depends on.